Loading a saved scene accepts a control, such as a cabinet, in the component section, even though controls are only ever saved together with their parents. A control loaded that way ends up as a loose object that no later save writes again, so it quietly disappears. Such a save should be refused as malformed, and no partial scene should be left behind.

In TNovuBaseList::LoadState, the component loop reads a type byte, builds the object with CreateByType, and throws only when the type is unknown (a null result). It then adopts the object as a root and loads it. A control type passes that check. The object becomes a root, but the saver writes controls only under their parents, so the next save drops it. I'll extend the existing ThrowBadSave condition to also reject any object whose AsControl() is non-null, with a short comment explaining why. I keep this inside LoadState, not as a separate validation pass, because LoadFromStream already catches the throw, calls Reset and clears events. So refusal leaves a clean scene with no extra work.

The test builds a save from a fresh BaseScene and trims its trailing 12 bytes, which are the zero counts for components, events and focus. It then appends one component whose type is LT_CABINET, written with that cabinet's own SaveToStream, followed by zero events and zero focus. It should pin down two things: loading throws NovuError, and the registry afterwards holds only the two fresh bases.